Topic source text that mentions Windows paths, such as C:\x\, must come out exactly as written. Only "\\" (one backslash) and "\[" (a literal bracket) should be escapes. A backslash before any other character must stay literal, so help text never quietly loses or changes characters.

The LinksAndEscapes test covers only "\[" as an escape, inside a paragraph with one link. Nothing fixes what ParseTopic does with a backslash before an ordinary letter, or with a doubled backslash. I need to check the parser against this and fix it if it swallows or misreads either. The rule I want is narrow: "\\" gives one backslash, "\[" gives a bracket, and any other backslash is plain text. A general "backslash escapes the next character" rule, as in markdown, would be simpler to state. But it would strip the separators from every path an author types, and paths are exactly what these help topics talk about.

The test extends the same paragraph with " C:\x\\." in the source. The last run must then read ". Not [a link](x) C:\x\." and the run count must stay at three. That covers a lone backslash before a letter and a doubled backslash just before punctuation at the end of the line. The shipped-help test should use the same rule, worked out separately from the parser, so that real topics catch any drift.